When the serial adapter is unplugged during a timed run, the second window keeps appending its Start and Stop commands to the run log as if they went out. An operator reading the log afterwards can't tell which commands reached the machine. Commands that could not be written should still be logged, with the same timestamp, but clearly marked as not sent because there was no connection. Entries for commands that were sent stay exactly as they are now.

Today START2 and STOP2 build a command with Commands::MotionCommand or StopCommand. They hand it to the main window's SerialConnection1()->Write and ignore the result. Then they append logLine(command) to TextArea1, STOP2 with "Stop: " in front of it. logLine produces the command text, the time in brackets, the day and a newline. Nothing records whether the write went anywhere. Write appears to return a bool telling whether it was written, which I'll confirm. After an adapter loss the main window is disconnected, so those writes fail silently and the log lies.

The least intrusive fix is to capture Write's result in both places and pass it into logLine as a second argument. logLine then appends a fixed " (not sent: no connection)" suffix before the newline when the write failed. I'd rather keep the suffix inside logLine than have each caller build its own variant, because the prefixes ("Stop: ", and presumably "Start: " / "Manual " from the callers) already wrap logLine's output and should stay untouched. The button state changes after the write stay as they are. The run still visually stops or starts, which matches what the operator pressed.

The edge to check is that a replugged adapter under the same name doesn't receive anything, since the main window hasn't reopened it. Write must fail rather than quietly reopen the port. A test should drive the end-of-countdown tick, the STOP button, the space key and the START button after an unplug. For each, it should compare the exact appended line including the suffix and assert the replugged device reads nothing. It should also check that the earlier sent Start line carries no suffix.